The outline view currently carries state and hooks that belong elsewhere. Whether the next load comes up fully expanded is kept on the view, even though file and item commands are what decide it. Its callbacks for keys, drops, drag ends and mouse-ups, along with its pop-up menu setting, are public members that anyone can overwrite. That makes the view harder to reason about, and tests end up poking at its internals. The wanted outcome is that the expand-all-next state lives with the item commands and the view exposes a proper interface. The sort command's tests should keep checking the same behaviour through that interface.

At present the sort tests reset and check the "expand all next time" flag through win->outlineView, using setExpandAllNext and expandAllNext. One test counts keys seen during a sort by assigning a lambda to the public onKeyDown member. The main window does the same kind of thing elsewhere. It assigns popupMenu and autoPopup directly, and it assigns onKeyDown and onMoveRequested. The drag tests assign onEndDrag and onMouseUp. So the view is a bag of writable fields, and the expand-all flag sits on it only because loading happens to go through it.

The flag describes intent about the next document shown. FileCommands sets it on newFile and openTreeFile, and a successful sort sets it too. I am moving it onto ItemCommands. FileCommands then takes an ItemCommands& and calls items_.setExpandAllNext(true) instead of going through view_. In the sort tests, every place that reset or read the view's flag now goes through commands().items: the missing-sorter case, the real-sorter case and the failed-sorter cases. The assertions stay the same. A missing or failed sorter leaves the flag false, and a real sort sets it true while loading the result collapsed to three rows with item 1 selected.

For the view's hooks, I am replacing raw members with narrower calls. setPopupMenu takes the menu, and nullptr turns the pop-up off, which replaces the separate autoPopup bool. popupAllowed answers what autoPopup used to answer for enabling Sort. setKeyFilter installs the key hook, and since it still passes the key by reference, the filter can consume or alter a key. Drops, drag ends and mouse releases become Qt signals: moveRequested, dragEnded and mouseReleased. dragEnded reports whether the drag dropped onto the view rather than handing out a target object. I considered making keys a signal as well, but a signal cannot modify the key it carries, so a filter setter fits better there.

Edge cases need a look. With popupAllowed, the commandDone handler must still disable Sort when there are fewer than two items. Clearing the pop-up menu in the drag tests has to suppress the pop-up the way autoPopup=false did. In WaitShowsTheWindowAndRefusesInput, installing a filter through setKeyFilter must still let the test observe that no keys reach the view while the wait box is up. Whatever else constructs FileCommands has to pass the ItemCommands in, and that construction order still needs checking.

The tests should pin down the same observable outcomes through the new owner. A successful sort sets expand-all-next and a failed or missing sorter does not. The exchange files and a stale user file are left alone. Keys are refused during the wait. The drag tests should confirm that the dropped flag and the release signal behave as the old callbacks did.